In the trend file header, the declaration of GetTrendRecord sits after the TrendRecordRange class, away from the other one-record functions (PutSample, PutRecordTail, GetSampleValue). It should sit with them, so readers find every per-record accessor in one place.

The header declares the single-record free functions PutSample, PutRecordTail and GetSampleValue together, right after ReadableRecords. A comment then introduces TrendRecordRange, the class that gathers consecutive records and writes them back in one piece. GetTrendRecord is declared only after that class's closing brace. It takes a record index and a TrendFile, like its neighbours, and has nothing to do with the range. Where it sits now, it looks like an afterthought to the class, and it splits that class from the comment about file names that comes next.

I am moving the declaration up beside GetSampleValue. Nothing in GetTrendRecord's signature depends on TrendRecordRange, so it can be declared before the class. Callers and definitions do not change, because it is the same free function. No new test is needed for the move. The existing tests, including the new one comparing a range against one write per sample, should build and pass unchanged.